When the program prints to a queue, it should lay out the page on the paper that queue's driver actually describes. It should not rely on whatever Qt's own printer lookup reports. The paper should come from the print service's answer about its queues: the default page size and the printable area.

A second case is not covered. A queue can disappear after the service was asked about it and before the job is sent. The user should then get a plain reason saying the printer no longer exists, and nothing should pass for printed.

The tests against the private print service need to pin down both cases.

The printer class no longer builds a page layout from a queue name through QPrinterInfo. `pageLayout` now takes an optional `Paper`. That paper comes from the answer that `queues()` reads from the service with a deadline, and it is kept per queue, case-folded. Without a paper, the layout falls back to A4 with 10-point margins. The baseline test still asks for `QtPagePrinter::pageLayout(u"Scribel"_s)`, which no longer matches the new signature and would measure the wrong thing anyway. So I'll add a small helper, `printableArea()`. It calls `m_printer.queues()`, finds the "Scribel" entry in `papers`, and returns that layout's paint rect in millimetres. If the entry is missing it returns an empty rect, so a missing paper makes the word-position checks fail instead of crashing. The baseline test then compares the PDF words against the area the printer really used.

That helper only moves the trust onto the service's answer, so something has to check that answer against the source. I'll add `paperIsTheQueues`, which reads the queue's PPD from the service's folder, under `../etc/ppd/Scribel.ppd` relative to the PDF folder. It takes `*DefaultPageSize` and then pulls `PaperDimension` and `ImageableArea` for that size. The regex has to accept both `Size/Label:` and `Size:` forms, so it matches `[/:]` after the size name and captures the quoted numbers.

PPD values are PostScript points with the origin at the bottom left, so I convert each value by 25.4/72. The top margin is the paper height minus the imageable upper-right y. The width and height are differences of the imageable corners. I'll require exactly two paper numbers and four area numbers before building the rect, so a regex miss fails clearly rather than indexing out of range. The comparison allows 0.15 mm on each edge, because the layout goes through a fuzzy page-size match and millimetre margins. The failure message prints both rects so a mismatch can be read directly.

The other new case is a queue that vanishes between the question and the job. `refusedJobIsAReason` becomes data-driven, with a "refusing" row that keeps the existing message and a "removed" row. For "removed", `enter` deletes the queue with `lpadmin -x Scribel` and `leave` calls `m_service.remakeQueue()`. The service probably needs that method, and I'll check it recreates the queue with the same PPD.

Row order matters here. I'll first check that `m_printer.queues()` still finds "Scribel" before entering any state. This does two things: it proves a previous row restored the queue, and it fills the printer's cached papers so `printOn` lays out on the queue's paper before the job reaches a missing queue. I'll compare `failure.value_or(QString())` against the expected reason, so a job that passes for printed shows up as an empty string in the diff rather than a bare false.

The removed-queue reason is written with non-breaking spaces around the guillemets, «\u00A0Scribel\u00A0». That matches how the printer class now formats its own messages. The code producing "n'existe plus" needs checking to confirm it uses the same spacing. The wider set of changes also adds a window test for a hung print service or a missing libcups, which offers the PDF without asking the service again. This file only has to cover the queue-level behaviour.